The editor now defers some start-up work, including removing stale scratch copies and the initials reminder, until its window is first painted. The test fixture opens the editor and starts checking straight away, so tests see a half-started editor with its lock not yet taken. Tests should start from the editor as a user finds it.

Right now the fixture in this test file writes the base file and its themes, builds a FormEdit, clears the recorded dialogs and hands the window back. The editor is gaining a first-paint hook: work queued through apresPremierAffichage runs only after the window has painted once. On top of that, the session's lock is probably taken asynchronously, and FormEdit::session() exposes attendreVerrou for waiting on it. If the fixture returns before any of that, tests race the deferred work. A dialog could land after the clear and pollute later assertions, and edits could run before the lock is held.

I'm adding the same enAttente helper the other FormEdit test file uses. It waits for the window to be exposed, waits on the lock, and then processes events so the queued first-paint callback runs. I call it before dialogs.clear(), so anything shown during start-up is cleared. Existing tests in this file should then pass unchanged against a fully settled editor.